There is currently no way to copy a range of glyphs from one word into another. That is needed for moving or duplicating text between words. A naive copy has two problems. Copied characters and variables would keep style pointers into the source word, so they would dangle or change when the source changes. It would also carry over the source's generated shown values and layout-only glyphs. Copied glyphs must own their styles by value in the target word. Variables must stay real variables, so that refreshing them in the target shows current values.

Right now a word holds its glyphs as owned pointers in glyphs_. Styles live in the word's own styles_ collection. InsertGlyph and DeleteGlyph manage a single glyph, and DeleteGlyph releases that glyph's style. Nothing copies glyphs across words. A plain copy-construct of each glyph is not enough. A TWdChar or TWdOpeVar copied that way still points its Style at a TDecorate owned by the source's collection. TWdOpeVar also owns a compiled TOrbaParser through a unique pointer, so it cannot simply be copied. I will copy each kind by its concrete type. Variables get a hand-built copy: Name, Style, Wait and Link are copied, and the compiled ops are cloned with AssignOps when present. Then I take the copy's style through StyleOf and swap in styles_.Acquire of it, so an equal style already in the target is reused instead of duplicated. I assume only Char and Var glyphs return a style from StyleOf, and that is worth confirming.

I skip glyphs marked Generated, because those are the shown values of variables that UpdateVariables builds again. Any type outside the known stored kinds counts as layout-only and is left behind. The range is inclusive and stops at the source's glyph count, so passing a last index past the end is harmless. Copying a word into itself probably needs a look, since the source would grow while it is read.

The test should build a bold word with a variable, a BR, a plain char and an end event, refresh its variables, and copy from the variable onward into a word that already has a bold char. It should check that the shown text leaves out the value, that the copied variable shares the existing bold style, that the target ends up with two styles, and that the name and end flag survive. It should then check that refreshing the target brings the value back.